The random-event robustness test currently filters out every info-window and print event, so opening and closing the information window and printing the data sheet go unexercised. These events should be generated again. When a printed sheet differs from a fresh window's, the failure should say which calls differ, not just that the sheet differs.

Right now EventGenerator::next keeps calling draw and throws away any event that targets Info, has kind FailPrint, or has id kInfo or kPrint. That loop was marked temporary until the info window and printing were in place. Those are in place now, so I can drop the loop and have next return the drawn event directly, folding draw into it and removing its declaration. Doing that exposes a problem. documentDigest hashes every argument of every call. Each print gets its own document handle, so two sheets of the same state would hash differently. The digest should skip the handle argument on every call after dpStartDoc. The test that each reaction occurs should list the info and print reactions again, including "print start failed".

When check finds a print mismatch, a bare message is hard to act on. I will build a fresh system with references_.build(key), click kPrint on it, and append a call-by-call comparison from a new describeDifferences overload for documents. That overload also leaves out the handle and quotes string arguments. A test should pin three things. Two prints of one state have equal digests. Changing a field changes the digest. The description names the changed text, quoted.